The shared drawing helpers are still called LibraryArt, as if they belonged to the library editors. The data grid, record navigator, picker list, shadow panel, base dialog edges and shell icons all use them too. The name should say that these are general widget art, so it stops misleading readers.

In this picker form, TfrmSelectData includes LibraryArt.h and paints the list view's Base and AlternateBase colours from LibraryArt::GridBackground. The same namespace holds the navigator icons, the close, add, delete, modify and save toolbar icons, paintShadow, paintEdge and drawnIcon. Its users are the data grid, the navigator, the shadow panel, the base form, the shell art and the library editor. So the name is wrong. I am renaming the header and namespace to WidgetArt and updating the header comment to talk about tool bars, not library editors. Moving the files without changing any function or colour keeps this a pure rename.

Every file that includes the header or qualifies with LibraryArt:: has to change in the same step, or the build breaks. I still need to grep for leftover references, for example in build lists. In this file I only swap the include and the two qualifiers. The picker keeps GridBackground for both palette roles, which is deliberate, unlike the grid's GridAlternate. There is no behaviour to test beyond a clean build and the same colours on screen.